The series extension module only builds and runs correctly on CPython 3.7. It calls its own functions through an interpreter call entry that later releases drop. Its argument binding also reads the parameter names straight out of the code object's struct fields, whose layout differs between versions. On 3.8 and later, every call into one of its functions still goes through an argument tuple and keyword dict. The module should work unchanged on every CPython from 3.7 onward and take the argument-array call path where the interpreter offers it. Keyword calls should stay correct even if the caller's dict changes while the call is being set up.

Today a FunctionObject holds its FuncDef, a defaults array, and a code record made by make_code_record from the raw C parameter names. bind finds the parameter names by casting fn->code to PyCodeObject and reading co_varnames. It tracks which keywords it has consumed with a std::vector<bool>. The type has only tp_call, function_call, so outside calls always arrive as a tuple plus a dict. The internal call helper uses is_series_function and call_series_function for our own functions and _PyObject_FastCallKeywords for everything else. That entry point and the co_varnames field access tie the module to one interpreter. So I will keep every version test behind one compat header and have this file only call into it.

The parameter names tuple becomes something the function owns. I will build varnames in make_function as interned strings, adding "kwargs" at the end when def.var_keywords is set. I will hand that tuple to make_code_record and also keep it as fn->varnames. bind then reads fn->varnames, which is stable on every version. Because the function now owns that reference, function_traverse has to visit it and function_clear has to clear it. While I am in make_function, I will reject a FuncDef whose defaults list does not match nparams minus nrequired, raising SystemError. Without that check the defaults loop could write past the optional slots.

For the call path, I will add a vectorcall slot as the first field after the object head and set it to function_vectorcall. compat::enable_vectorcall sets the offset and flag, and on 3.8+ it sets tp_call to PyVectorcall_Call, so there function_call is no longer reached. On 3.7 nothing changes and tp_call stays. 3.8 unpacks f(**mapping) for vectorcall types without checking the keys. So under compat::kEntryChecksKeywordStrings the entry rejects non-str names with "keywords must be strings". compat::vector_nargs strips the offset flag. The generic fallback in call goes through compat::vectorcall, and the direct path simply checks Py_TYPE against function_type. That lets me drop the two exported helpers.

function_call, which is still live on 3.7, has a real hazard. It allocates a tuple for the values and another for the names. Either allocation can run a garbage collection whose finalisers mutate the caller's dict. The PyDict_Next loop then fills slots counted from the old size, which can overrun or leave NULLs. So I will allocate kwnames first and then compare the dict size against it, raising TypeError if it changed. I will re-run PyArg_ValidateKeywordArguments and bound the loop by k < nkw. After that point nothing may run Python code before invoke, so the values array cannot be a Python tuple. ArgumentArray keeps up to 16 pointers inline and otherwise uses PyMem_RawMalloc, which never triggers collection. It holds its own references because the body may alter the dict during the call.

I also want bind to stop allocating. A parameter consumes at most one keyword, so a stack array of kMaxParams indices is enough. A linear is_consumed search is fine at these sizes, and it avoids a heap allocation that could throw from inside a C API callback.

Tests should cover several cases on 3.7, 3.8, and a recent version. Keyword-only and mixed calls should bind correctly. Unexpected and duplicate keywords should keep their existing messages. f(**{1: 2}) should raise TypeError. A call with more than 16 arguments should exercise the raw-malloc path. A gc.collect-driven finaliser that edits the kwargs dict should yield the size-changed TypeError rather than a crash. A mismatched defaults count should raise SystemError at creation. The call helper should still reach foreign callables.